The read thread only notices a stop request when its fixed 10 ms poll times out, so stopping a connection can lag. It also polls every 10 ms even when idle. A stop should end the wait for socket data at once, and the wait should otherwise last as long as the caller allows. Idle connections should also hold a smaller receive buffer.

Today CheckForDataOnSource polls only the client socket with the timeout it is given. The read thread always passes cWaitForDataMs, which is 10 ms. Waking only on data or on timeout is the cause of the stop lag, and also of the constant polling when nothing arrives. A longer timeout alone would make stopping slower. So I am letting the wait also watch a second descriptor, an eventfd the read thread signals when a stop is requested. I give CheckForDataOnSource an optional aWakeFd, defaulting to -1, so existing callers keep the single-descriptor poll. When the wake descriptor fires I drain its counter. If the socket itself has no events, I return the buffer state without reading. Only socket readiness, or data already pending in the stream, leads into the receive under FRecvLock.

Edge cases matter. If eventfd creation fails, the descriptor is negative: poll then watches only the socket, and the read thread has to cap its wait at cWaitForDataMs. Both descriptors can be ready at once, so I drain the wake counter and still read the socket. A full eventfd counter still reads as readable, so a failed write does no harm. The header comment describes the wake behaviour and the new 512 B idle buffer, which matches cFirstRecv changing from 1024 to 512. Tests should check three things: a stop request returns well before a long timeout, data on the socket is still read while a wake is pending, and a negative aWakeFd still times out as before.